Reading a report is slow on large data. The reader keeps looking up the same nation, fortification and grade names over and over. Each time it reopens a name index and decodes wide batches of rows, most of which nobody reads. Repeated name look-ups within one report should be answered cheaply, and any answer must still be correct after the session writes to that table.

Today CodigoPorNombre builds an IndiceTemporal on NOMBRE and calls buscaClave for every call with a non-blank name. Other readers do the same thing inline. LectorCentros does it for a nation's CODIGO and BANDO, and RegistroPj::buscaGrado does it for a grade's TIPO and GRADOMIN. The same few names come back row after row of a report, so the same index switch and seek repeat endlessly.

Rule tables do not change while a report is read, except through this session's own posts. So I want one memo per table, keyed by the requested fields plus the name, kept in a mutable QHash because the look-ups are const. graba clears the entry for that table, so a post by the session drops stale answers. I route the three patterns through one private buscaPorNombre instead of caching at each caller. That keeps the invalidation in one place, and the caller-side index juggling can go.

Some edge cases matter. A blank name returns empty without touching the table, but that empty answer is cached too. Misses are cached as empty lists. GradoPorNombre uses an empty list to report "not found". A found grade whose fields are blank still yields two entries, so it is still found.

Alongside this, the reader's tables get a batch size of 1 in inicia, and the destructor puts it back to 64. Tests should pin down three things: a repeated name gives the same code, a miss stays empty, and an answer reflects a row the session posts to that table afterwards.